The test desktop always runs at one screen pixel per desktop unit, so we never check how our windows behave on a high-DPI display. We want to be able to start a sway desktop whose output is scaled by a whole factor, for example 2. Screenshots should come back at full screen resolution. Tests should then confirm that a window shows exactly what it was handed, pixel for pixel, on such a screen.

Right now the Desktop takes a compositor, an xwayland flag and a screen size. For sway it writes an output line with only a resolution, so the headless output always runs at scale 1. The screenshot comes back in the same units as the window geometry. That is why the test can crop window.content out of it directly. Nothing lets a caller ask for a scaled output, and nothing tells callers how screenshot pixels relate to desktop units.

I'll add a scale parameter that defaults to 1 and keep the size in desktop units. For sway, the output resolution becomes screen times scale, with a matching scale directive. The other compositors get no such configuration, so the stored scale is forced to 1 there, and scale() reports what is actually in effect. Callers can then rely on one rule: screenshots are in screen pixels, while window rectangles and pointer positions are in desktop units. The header comments should say exactly that. Tests then have to multiply a window's content rect by the scale before cropping the screenshot. Slider reports are in screen pixels, so their positions get divided by the scale before a click. A sway native case at scale 2 should pin down that the shown content matches the handed picture exactly.